When a piece is played from the score window, any playing choices the user has made are not kept. Every new score window starts from scratch, and the choices are lost between sessions too. Playing from the score window should follow the same remembered user settings the rest of the program uses, so the user's choices carry over.

Right now ScoreWindows holds only the session, the score text, the icon, the parsed pieces, the piano pointer and the window it builds. When it builds a ScoreWindow, that window hands its playing_ member the edit box, the pieces and the piano sink, and nothing else. Nothing that plays a piece can reach stored user choices, so they cannot be read or remembered. main already has everything needed to open a settings::Store on settings::user_settings_path(), and MainWindow will take that same store. The simplest route is to create one Store in main and pass it by reference down the chain: ScoreWindows keeps a reference, gives it to each ScoreWindow it builds, and ScoreWindow passes it on to the playing object.

A reference works here because the Store is created in main before the ScoreWindows and stays alive for the whole run. I am not opening a second Store inside the score window, because two copies could overwrite each other's saved values. The playing class's constructor has to accept the store; I still need to check how it reads and writes through it. A test should show that a choice made while a piece plays is saved, and that a score window built later starts from that saved choice.